The data explorer's list popup menu does not reliably act on the right row. A right-click should open the menu for the row under the mouse. The keyboard's menu key should open it for the current row, whatever lies under the pointer or was clicked before. Pressing Escape in the explorer should also behave like closing the window: the form unloads and saves its window position, instead of just disappearing. Both matter because users edit records from that menu and expect the explorer to reopen where they left it.

Right now the list's popup runs from customContextMenuRequested, which passes only a position. The code asks indexAt for the row under that position. It treats the request as the menu key only when no row is there, a current row exists, and m_iButton is not 2. That guesses the source of the request from the last mouse press. If the user right-clicked earlier, m_iButton is still 2, and a later menu-key press is taken for a mouse request. A keyboard request whose position lands on some row uses that row, not the current one.

I would rather know the source than guess it. The viewport already has an event filter that records mouse presses before the list reacts. I'll widen it to also catch ContextMenu events and pass on their position along with whether the reason is Mouse. The handler then uses indexAt for the mouse and currentIndex for the keyboard. For the keyboard it centres the popup on that row's visual rect. It still makes the row current, calls lvListView_ItemClick, sets m_iButton to 2 and runs lvListView_Click. The filter consumes the event.

For Escape, QDialog's handling goes through done() rather than closeEvent, so Form_Unload probably never runs and the settings are not written. I'll override done() so it unloads too. I'll guard closeEvent with m_unloaded so a later close does not unload twice.

The tests use the fake entry window and the popup runner to pick "&Edit Record". A mouse right-click on the third row must open that row's record and mark row 2. A keyboard request must open the current row 0 and mark it. Escape must destroy the shared explorer and store MainLeft as "1350" after a move to x 90, which is probably the position in twips.